The reading helpers (suggest a よみ, convert a title or artist to hiragana or katakana, fill in the missing readings, import a CUE sheet) cannot be reached from the main window's right-click menu, which offers only 通信設定. The track edit dialog has no such helpers either. Add them to the main window's context menu, and give the track edit dialog its own menu for suggesting the track's reading and converting its name to kana. When an action rewrites a field, the field's undo should bring back the old text, so a bad guess costs nothing.

Today the WM_CONTEXTMENU handler in TitlerWindow::OnMessage builds a one-item popup holding kPortSettingsCommand and calls m_logic.OnPortSettings() if that item is chosen. The edit fields keep the system context menu for undo and paste, so a right click on one of them never reaches this handler. The window's own menu, from a right click beside the fields, is therefore the place for the new actions. The logic side probably already has, or gains, OnSuggestReading, OnConvertName(field, style), OnFillReadings and OnImportCue. The window only has to offer them and send the choice on.

The handler will outgrow an inline case, so I move it into a private OnContextMenu(LPARAM). Because a right click beside a field does not say which field is meant, the conversions are grouped by field: a submenu under the title label and another under the artist label, each with ひらがな and カタカナ entries. A small lambda builds each submenu. The command ids are a local enum starting at 1, because 0 from TrackPopupMenu with TPM_RETURNCMD means nothing was chosen. kPortSettingsCommand still sits after a separator and is matched in the same switch, so its value must not clash with 1 to 7. That probably holds, since it is also used as a system command, but it still needs a look. The return value is now cast to UINT so the switch can compare it against these ids. DestroyMenu on the parent also destroys the attached submenus, so there is no leak. Keyboard invocation, where lParam is (-1, -1), keeps falling back to GetCursorPos.

For undo, the logic needs a way to write text that the edit control records as typing. SetText goes through SetWindowText, which clears the control's undo. So I add ReplaceText to the view, backed by a helper ReplaceTextUndoably that selects everything and sends EM_REPLACESEL with fUndo set to TRUE. SetText stays as it is for loading and resetting, where clearing undo is what we want.

The track edit dialog should offer the same help for a single track. I could pass the logic in, but the dialog only needs the reading service. RunTrackEditDialog gains a ReadingActions pointer, defaulting to null so other callers are unaffected, and EditTrack passes &m_logic.Readings(). When the pointer is set, the dialog handles WM_CONTEXTMENU with three items: suggest the track's reading, and convert the track name to hiragana or katakana. It takes the track number from m_edit.number via atoi, reads the live field texts, and builds AlbumField values kTrackYomi and kTrackName so that messages name the right place. Results go through ReplaceTextUndoably, and an empty optional leaves the field alone, presumably because the service has already reported the problem through BoxMessages. With a null pointer the dialog behaves as before.

Edge cases. A track number that does not parse gives 0 from atoi, which only affects how messages describe the track. If the menu is dismissed, nothing happens. In the dialog, the BoxMessages object, the track number and the name field's text are prepared even when nothing was chosen, which is harmless.

Tests should cover the logic side through a fake view. Suggesting and converting should call ReplaceText, not SetText, on the target field. The title and artist conversions should reach the correct field with the correct KanaStyle. Fill readings and CUE import should be reachable. For ReplaceTextUndoably itself, a small Win32 check can confirm that EM_UNDO on the edit restores the previous text.